The settings store abstraction can read and write values but cannot list the keys under a key or remove a key with everything below it. Cleaning up or moving stored settings needs both, on every backend: the Windows registry, Far's settings, the file-kept store and the test fakes.

Today the base store class offers value reads and single or batched writes (WriteValues), and nothing else. No caller can find out what keys sit below a path, or drop a stale subtree. I am adding two virtual members next to WriteValues. They are not pure, so a store that keeps no keys gets a default, probably one that lists none. I pin down the contract in the comments. Listing gives the store's own spelling, in no set order, and returns false with an empty list when the key is missing. Deleting returns true whenever the key is gone afterwards, including when it never existed.

Each backend then needs its own version. For Win32, RegDeleteKeyA removes only a key without children, so the code has to recurse through the enumeration. An empty path is refused. Far's handle 0 is the plug-in's own key and must never be deleted. The write-swallowing wrapper passes listing through to the inner store and makes deletion a no-op. Tests should cover a missing key, a nested delete, and deleting a key that was never there.